The test input helper's click and double_click fire a button press and release but never check that the X server took them. When the server drops one, or a window manager holds a focusing click, tests go on and fail later in confusing ways. Clicks should report whether they landed and fail the test, naming the button, when they don't.

Today click moves the pointer, fakes the press and the release through XTest, and calls sent() after each one. It returns nothing. double_click just calls click twice. Nothing confirms that the server now holds the button down, or up. A window manager that takes a click to set focus can hold the pointer for a moment before passing the click on. In that case the test's next step races the click. I'll add a private button(button, down) alongside key. It fakes the event, then polls XQueryPointer's state against the button's mask until it matches, giving up after a bounded wait.

Polling the pointer state is better than waiting for events in a client window, because it doesn't depend on which window gets the click. Buttons above 5 have no core state bit, so they can't be checked and count as taken. Wheel buttons 4 and 5 do have mask bits, so they get checked. On timeout, ADD_FAILURE names the press or release and the button, and the function returns false. click still sends the release even when the press failed. It also fails when there is no display. Callers can now assert on the bool. A test should pin down that a normal click returns true and that the wheel buttons work.